The project list tells its listener only that something changed, not whether a project joined or left. When the stored index is loaded at start-up, every project that joins looks like a real change and schedules a pointless save. The listener needs to know whether each change is a join or a removal, so that start-up loading can be told apart from real edits.

Right now TSProjects::listChanged takes no argument. append, Add and Remove all call it, and it fires OnListChanged, a plain std::function<void()>. The owner in TSucker forwards every call to ListSaver->ProjectsChanged(). Because of this, the owner cannot tell a project joining from one leaving. Projects that join while the index is being read at start-up look the same as a user adding one. I will give the callback a bool "joined". append and Add pass true. Remove passes false, and only when removeIf actually removed something. The header declaration and the comment on OnListChanged change to match.

I am not teaching TSProjects about loading state. The owner already knows Loaded and m_projectsLoaded, so it makes the decision: it passes joined && Loaded && m_projectsLoaded on to ProjectsChanged. That means ProjectsChanged now needs a bool parameter, and any other assignments to OnListChanged still need a look. Tests should check three things: a join during loading gives true from the list but is not treated as new, a later Add is reported as new, and a Remove of an unknown Id fires nothing.